Function definitions in this file put the opening brace on the same line as the signature. Other sources in the project are moving to the brace on its own line, so the file reads inconsistently with them. Function bodies, namespace lines and control-flow blocks such as if and switch keep their layout. The goal is a uniform look across the codebase, which makes diffs and reviews easier to read, and behaviour must not change at all.

Every free function here, from IsOpenableDocument, OpenDocument and AddToRecentDocuments to the anonymous-namespace helper locationOf, SpecialFolderPath and BrowseForFolder, opens its body with a brace at the end of the signature line. The project is moving function definitions to the brace on the following line. Another source already gets the same treatment in its RandomBetween and NormalizeRect, so this is a repo-wide style pass and not something special to this file. The cause is purely formatting convention. Nothing in the logic is wrong.

I only move the function-definition braces. The ones on if statements, switch and the namespace lines stay where they are, because the convention seems to cover only function bodies and the untouched `if (!IsOpenableDocument(target)) {` and `switch (folderId) {` agree with that. Doing it by hand over a few definitions is simple. The better long-term fix is probably a formatter config that enforces the rule, but that touches other files and still needs checking. I must not alter signatures, the qWarning text, the folder-id case labels or the QFileDialog call. No new test is needed. The existing tests for IsOpenableDocument, OpenDocument and SpecialFolderPath should pass unchanged, and a clean build confirms that nothing was disturbed.